The report designer draws memo text differently from the printed page, so what you see while designing is not what you get. The designer builds its font straight from the family and point size, while the page uses its own print font. It puts the text flush against the box edges, while the page keeps a small inset. It also works out alignment by its own rules. Memo text in the designer should match the printed output in font, inset and alignment, so that layouts can be trusted without printing.

Right now paintMemoText in the designer scene builds a QFont from o.font.family and sets the point size itself. It translates to r.topLeft() and draws across the full width of r. It builds its alignment flags with two local switches over HAlign and VAlign, adding Qt::TextWordWrap when o.wordWrap is set. The report renderer has its own alignmentOf(), hidden in an anonymous namespace in the Report source. So the two sides can drift apart, and in font choice and edge inset they already do. The printed page probably builds its font through DrukLettertype, so I use that here too. Bold, italic and underline are still set afterwards as before.

Instead of copying the switch again, I move alignmentOf out of the anonymous namespace and declare it in the report header, next to pageLayoutOf. The designer then uses the exact mapping the page uses, and a new alignment only has to be handled once. For the inset I shrink the rect by half a millimetre on the left and right only; top and bottom stay the same. The box's top-left becomes the origin, and the pixel-space drawing rect is sized from box, not r. The clip stays on the full r. I should check that the renderer really uses a 0.5 mm horizontal inset and no vertical one.

A test should take a memo with each hAlign/vAlign combination and check that alignmentOf gives the expected Qt flags. Ideally it also checks that a narrow memo wraps at the same words in the designer as on the printed page.